The full-disk and read-only-disk tests cover the program's folder and the settings folder, but not the data folder, where the history database now lives. Nothing shows that a full or read-only data folder leaves a reading running. The other outputs, the archive window, ZIR.txt and the workbook, should still be produced. The user should then get exactly one message, at the end, naming the history file and the cause. The tests, the soak run and the other offscreen tool should also keep their history inside a temporary folder, never in the real user's data folder.

Today the DiskRig builds two small file systems, one for the program's folder and one for the settings folder. It points XDG_CONFIG_HOME at the settings one and unsets it again in the destructor. XDG_DATA_HOME is left alone. Since the history store puts its database under the data folder, every rig test probably writes history into whatever data folder the test process inherits, possibly the developer's own. None of these tests can spoil that folder, so the history's failure path under a full or read-only disk goes unchecked.

I will give the rig a third SmallDisk, `data`, of 256 KiB, and point XDG_DATA_HOME at it before the main window is built. Ready() has to require it as well, or a case could run against an unmounted folder. XDG_CONFIG_HOME is simply unset afterwards. For XDG_DATA_HOME I save the incoming value into savedDataHome_ in the initializer list and put it back in the destructor, so other tests in the same process see what they started with. The declaration order matters here. savedDataHome_ sits after `data` and before `sim`, and the initializer list follows that order, so the value is captured before the constructor body overwrites the variable.

The destructor needs one more step. I reset `face` explicitly, right after detaching the dialogs, before touching the environment. The window owns the history store, which probably still has the database file open. Destroying it first closes that file while the data disk is still mounted and XDG_DATA_HOME still points at it. This no longer depends on the order in which members happen to be destroyed.

The new test runs over two cases, a full data folder and a read-only one. In each, it spoils only `rig.data` and reads the minutes 08:00 to 08:29. The expected behaviour is that the reading never stops. There should be no error dialogs and no notices. The archive window should hold 30 lines, and exactly one workbook should be opened. There should be exactly one message, and it must contain the history path, the data folder followed by /zir/history.sqlite, and the cause. For the full case the cause is matched as "full" and for the read-only case as "Read-only file system", both ignoring case. Requiring exactly one message pins down the "told once per operation" promise from the file's header comment, which I also extend to mention the data folder.

For the read-only case, the history store may fail before the database is ever opened, at creating the zir folder. Its mkpath branch currently says only that the folder cannot be created, with no reason, so the cause check would fail. mkpath gives no errno, so in that branch I call mkdir on the folder myself and report SystemErrorText of the resulting errno. If that mkdir unexpectedly succeeds, I report EIO. The branch needs cerrno, sys/stat.h and the SystemIo header.

The soak program and the other offscreen tool set only XDG_CONFIG_HOME to a temporary folder. Now that every reading also goes into the history, each should point XDG_DATA_HOME at a temporary folder too. The soak can use the `data` temporary directory it already creates, and the other tool its `home` directory. That way neither run writes into the real data folder, and the soak's memory and CPU figures include the history writes. The soak's header comment should say that readings go to the history as well.